Rain streaks are about to be drawn by the general line blender at every position, not only near the frame edges. The canvas line test lacks a shallow line that runs left and up, and a clipped one, so these octants lack checks.

Rain's Draw currently sends streaks that lie wholly inside the frame through an address-walking path, and all other streaks through BlendLine. A rain test checks that the two paths agree. I am removing that fast path so every streak goes through BlendLine, and the comparison test goes with it. That leaves the canvas line test as the main check of which pixels a line touches. Its table has diagonal, shallow right-down, steep left-down, points and a clipped horizontal, but no shallow line with both steps negative.

I am adding "shallowLeftUp" from (6,4) to (2,2). It pins that x steps once per pixel and that the half-way ties at x=5 and x=3 pick y=4 and y=3. I am also adding "shallowLeftUpClipped", the same line shifted by (3,1). Its first two pixels fall outside the frame, and the rest must be (7,4), (6,4), (5,3). So clipping the start must not shift the stepping of the rest of the line.